When a tab runs a job, the scan panel stops and the Live tab gets no more readings. Its rows just go stale with no explanation, often for a long job, even when the job leaves a dongle idle. The Live tab should keep monitoring during a job on whatever dongle is free, without ever delaying the job's own work. When the job holds every dongle, the tab and each row should say plainly that readings are paused because a dongle is in use. After the job ends, the tab should keep reading until the scan panel is started again.

Right now the Live tab is purely passive. Its only source of readings is the listener it registers in `assets_.scan_pass_listeners`, which hands each scan panel pass to `take_pass`. `_enable_gui` is an empty override because the tab never touches sensors. So when a job stops the scan panel, nothing feeds the monitor and the "Heard s ago" column just grows. Nothing tells the user why. Nothing uses a dongle the job is not using. After the job, the panel stays stopped until someone restarts it, so the tab stays blind even longer.

The hook I already have is `_enable_gui`: false means a job starts, true means it ends. I'll make it drive a timer that fires every `own_pass_every_ms` (default 500) and tries to run one pass of `own_pass_s` (default 1.0 s) on the BLE work executor. I'm ruling out the executor's `submit`, which is what `scan_loop` uses. It would queue my pass behind, or ahead of, the job's calls and could hold up the job. `try_submit` gives back an empty optional when no dongle is free, which is exactly the signal I need. An empty result is the "paused" state. I'll record when it began in `paused_since_` using the tab's own clock, set the status line, and refresh so the rows can show "paused (dongle in use)". If `try_submit` throws, I'll log it and treat it the same as no dongle. The refresh code still needs to write the paused text into the age column whenever `paused()` is true.

Only one own pass may be in flight at a time, so `own_pass_running_` guards the timer tick. The pass result comes back through `gui_manager.future_then`. Both callbacks capture a `QPointer`, since the tab can be closed mid-pass. The success callback clears the paused state and restores the right status line, depending on `job_running_`. The error callback only logs. Both clear the running flag.

Ending the job is subtle. `_enable_gui(true)` is probably also called when no job was running, so I'll compute `job_ended` from the previous `job_running_`. I'll do nothing unless a job really ended. When one did, the timer keeps going, and the label switches to the after-job text. The own passes should stop only when the scan panel produces a pass again. So the listener must call a new `panel_pass` instead of `take_pass`. If no job is running and the own timer is active, `panel_pass` stops the timer, clears the paused state and label, and then forwards the pass. During a job, panel passes are forwarded without stopping anything.

To avoid duplicating the filtering of sensors from a raw scan result, I'll lift it out of `scan_loop` into an `ops::scan_pass(client, seconds)` and have both the loop and the tab call it. The header needs `<optional>`, the new timer, label, flags, the two options, and string constants for the row and status texts, so tests can compare against them. In the layout, the record label gives up half its width to the new scan label on the same row.

The test should pin down the whole sequence with two dongles. First, the panel stops, `_enable_gui(false)` runs, and one dongle is held, yet fresh readings still arrive and the label shows the own-scan text. Then the second dongle is held: `paused()` becomes true, the label shows the paused text, and every row's age cell reads "paused (dongle in use)". Then both are released, and readings resume with the paused text gone. After `_enable_gui(true)`, the after-job text appears and readings keep coming. Finally, once the panel scans again, the label clears.